Loading an NFe event from a file converts the whole document to UTF-16 before it is even parsed. That second copy sits in memory for the entire read and is wasted when the file turns out not to be an event. This matters for large files and when many files are probed. The file should be parsed from its plain text alone, and the UTF-16 copy made only once the read succeeds. The item's XML must stay the same as today.

Today TEventoNFe::LerXML reads the file with PlainXmlOfFileLines, converts it right away with Utf8Text, and hands both copies to Ler. Ler parses the plain text with TRetEventoNFe. Only on success does it make an item and put the UTF-16 text into item.XML. So the converted copy is pure overhead while parsing, and thrown away when LerXml fails. LerXMLFromString is different: the caller already owns the UTF-16 text, so it should keep passing it through unchanged. I'll make Ler's second parameter an optional. The file path passes nothing, and on success Ler fills item.XML from the reader's own text, leitura.Leitor.Arquivo(). The header declaring Ler needs the same optional signature and <optional>. The CTe reader should get the matching change.

One assumption needs a look. After LerXml, Arquivo must still be the whole document and not a piece left by group reads. If it is a piece, item.XML would silently change. Tests should pin down three things. A file load gives item XML equal to the file text in UTF-16. A failed read adds no item. A string load keeps the given XML verbatim.